tolvadm drives the registry by dlopen-ing the Flatfile plug-in (libtolvflatfile.so) and calling only its rspi_ operations. That works for what a host does, but administrative work, such as settling a journal a killed writer left, needs the plug-in's own code running under its lock and journal, and the rspi_ surface does not offer it. The tool should run against a core library built from the same objects as the plug-in, not a separately located plug-in. The --plugin option and TOLV_PLUGIN go away. info and --version should report that core library.

Today Host::load calls dlopen on plugin_path, or on default_plugin_path() when that is empty. default_plugin_path tries ../lib/libtolvflatfile.so beside the executable, then the same name beside the already-loaded librspiutil (found via dladdr on rspi_alloc), and finally falls back to TOLV_BUILD_PLUGIN. A bare file name in the current directory gets "./" prepended. resolve() calls dlsym on lib_, and the destructor calls dlclose. This keeps tolvadm at arm's length from the plug-in. The new admin functions in tolvadmin.h, such as tolv::admin::recover, are C++ functions taking a handle from rspi_initialize. Fetching them by dlsym from a RTLD_LOCAL handle would be awkward. They belong in a library tolvadm links against.

So tolvadm links libtolvadmin.so. That library exports the rspi_ operations alongside the admin face. I want to keep the sym<>/resolve pattern rather than rewrite every call site to direct calls. resolve therefore looks the name up with dlsym(RTLD_DEFAULT, ...), which searches the symbols already loaded. load no longer opens anything. It only records where the core came from: dladdr on rspi_initialize gives dli_fname, which I normalise lexically. If dladdr yields nothing, it falls back to the bare name "libtolvadmin.so". The early return now keys on loaded_path_ being non-empty instead of lib_. With nothing opened, lib_ and the dlclose in ~Host go.

One edge case: RTLD_DEFAULT searches in global order, so an rspi_ symbol exported by some other loaded object could shadow the core's. Probably nothing else in the process exports these names, but the link order deserves a look. The error text changes from "the plug-in … lacks the operation" to "the core … lacks".

The header loses plugin_path, lib_ and the default_plugin_path declaration. main drops --plugin/TOLV_PLUGIN and rewords the description and help. The exit-status text no longer names a load failure. info's key becomes "core" and --version prints "core:". Tests should check the following: --version and info show a path ending in libtolvadmin.so; every rspi_ operation the commands use still resolves; --plugin is rejected as an unknown option.